Modders editing loose game files have to restart the game to see each change, which makes iterating slow. They want a `--watch` option that picks up saved edits while the game runs and shows load and script errors on screen. It must refuse to combine with recording, since a recording has to replay against the same data.

The command-line tests cover every option, including `--loop` with `--input`, and a table of bad argument sets that must be refused with a reason. A new `--watch` switch needs the same coverage here: the option is off by default and turns on when parsed. I pair it with `--data mod` so the test mirrors how a modder would run it. Watching only makes sense on a game directory of loose files.

The rule to pin down is that `--watch` and `--record` cannot be used together. A recording must replay deterministically against the same data, and files changing mid-run would break that. I add `--watch --record out.rec` to the refused cases with a short comment giving the reason. The parser needs a matching check that sets the error text. Whether `--watch` with `--input` is allowed is a separate question that I leave to the parser, not to this test.